The bridge header defines its own IPC scheme and origin constants, its own caller alias and its own CallSite struct, and these duplicate what the context layer already knows. The bridge then has to translate each call into the context form before asking the authority. We want one shared definition of the call site and the origins, so the bridge and the authority stay in step.

Today the bridge header declares kIpcScheme and kIpcOrigin as string_view constants. It aliases Caller to context::CallOrigin and defines a CallSite holding the command, window label, webview label and a pointer to a Caller. The Gate takes that struct. In receive_request the caller is classified into a local, and a CallSite pointing at it goes to the gate. make_authority_gate then copies every field into a context::CallSite, dereferencing the pointer, before calling authority->decide. That makes two call-site types for one concept. It also adds a pointer whose lifetime hangs on the stack frame of receive_request, plus a conversion step. The origin constants are duplicated in a similar way, and classify_origin in capability.cpp has its own prefix-plus-"/?#" check.

I'll move the origin constants and the origin test into context/origin.hpp. The bridge re-exports kIpcOrigin and kIpcScheme with using-declarations, so existing callers still compile. The Gate will take context::CallSite directly, and receive_request will build it by value with the result of classify_caller. That removes the pointer and lets the gate forward the site to decide unchanged. I'll drop the bridge's CallSite and Caller, and check for any other users of those names.

The now-unused SharedCommandAuthority::resolve goes as well. Request parsing helpers such as announced_length move to a bridge_request unit.

Tests should pin down a few things. classify_origin must still treat "kadrelle://localhost.example/" and ports as remote. A gate must still see the same command, the same labels and the same caller classification.